The per-column digest is built entirely inside one function. That function also derives the missing count and the frequency byproducts from the columns. Any other path that already has those counts has to copy the whole report assembly: gathering findings for the column, sorting them, computing the missing rate, and setting the distinct, constant and near-constant flags. That copy can drift from this one. I want the report assembly to be reusable from raw per-column counts and to produce exactly the same reports this function produces today.

Today `build_column_digest` does everything in one loop. First it groups findings by column name into a local map. Then, for each column, it copies and sorts that column's findings. It calls `missing_rate_of` to get a ratio directly, and reads `distinct` and `top` from the matching `ValueFrequency`. It derives `is_constant` as distinct below 2 and `is_near_constant` as top/n compared with `>=` against `near_constant_threshold`, with n required to be above zero. Finally it inserts the report with `insert_or_assign`. The arithmetic is tangled with column access, so nothing else can produce a matching report without redoing all of it.

My plan is to keep column-specific work in the driver and move report assembly into a small builder. The builder takes the findings and the threshold once, and indexes findings per column in its constructor, exactly as the local map did. Its `add` method then takes the name, length, missing count, distinct and top as plain integers. A `take` call hands back the map. To support this, `missing_rate_of` becomes `missing_rows` and returns the raw count. The division moves into `add`, guarded by `len == 0` so the result is 0.0, which keeps the old empty-column behaviour. A builder fits better than a free function taking a finding list per call, because the grouping of findings by column then happens once, not per column. The pointers into `findings` stay valid only while the caller's vector lives. `build_column_digest` uses the builder within the same scope, so that holds here. Any other caller must keep its findings alive until `take`.

On edge cases, the map key was a `string_view` into the findings, and lookups happened by `nc.name`. I keep the same scheme in the member `by_column_`, and probably give it a transparent comparator so `find` with a `std::string` works without allocating. That needs checking in the header. Duplicate column names still resolve last-wins through `insert_or_assign`. A zero-length column gives missing_rate 0, near-constant false, and constant true if distinct is below 2, all unchanged. `missing_rows` still clips mask rows at n with `lower_bound`, so out-of-range mask indices are not counted.

Elsewhere, the header needs the `ColumnDigestBuilder` declaration with the members `near_constant_threshold_`, `by_column_` and `out_`. The other validation files are being reorganised alongside this work. Finding construction that was inline or in anonymous namespaces moves into shared helpers such as `masked_missing_finding`, `no_mask_finding` and `duplicate_rows_finding`. The builder follows the same direction: reusable pieces instead of monolithic drivers. I should make sure the includes line up.

Tests should pin down equivalence. Digest output for a frame with masks, NaNs, constant and near-constant columns should match what the current code produces. Feeding the builder the same counts directly should yield identical reports. The tests should also cover findings order after sorting, top/len sitting exactly at the threshold (which must count as near-constant), and an empty column producing a 0.0 missing rate without dividing.